The "Komma" setting in the data file is taken exactly as written. A hand-edited value such as "ab" produces unreadable figures like "9ab38", and an empty value turns amounts into "1,00000". Only "," or "." should count as a decimal separator. Any other stored value should fall back to the regional default, so that amounts always display and parse correctly.

Right now CStammdaten::GetKomma returns GetString("Komma", regional decimal separator) and does no checking. Every amount text is built with this separator, and amounts are read back by stripping "," and ".". So any other string breaks round-tripping. That includes multi-character junk, an empty key, a leading space as in " ,", or ";". The key should be validated where it is read, not at each caller. It also makes sense to validate the regional fallback, since a locale could report something odd. If the fallback is not "," or ".", I force it to ",". Then the stored value is returned only if it is exactly "," or ".", and otherwise the fallback is returned. The header comment should also say this.

The test should run under both de_DE and en_US. Under de_DE, "." is kept and "ab", empty, " ," and ";" all give ",". Under en_US, "ab" gives "." and "," is kept. ScopedEnvLang switches the locale for each case.